Zeroing a drive clears the containers that use it through its own private copy of the "find the containers on this drive and delete them" logic, separate from the check-and-remove routine used elsewhere. The two can drift apart in how they list containers, when they refuse, which delete they issue and how they refresh the container cache. Zero should go through the same shared check-and-remove path as the rest of the code, and the duplicate logic should be dropped. That way forced and non-forced zeroing behave the same as other operations that must first clear a drive.

Today Zero checks that no tasks are running on the SCSI device, then calls DEV_RemoveActiveContainers with the caller's force flag and a deleteKind of 0, then starts the zero job. DEV_RemoveActiveContainers resolves the device's standard ID and loops. Each round it asks CT_FindContainersToDeleteByDisk for a 384-byte list. It stops when the list is empty. It throws FSA_STS_CONTAINERS_ON_DRIVE if removal was not requested, or once the round count reaches CT_MAX_DISK_ENTRIES. Otherwise it deletes the first entry through DeleteContainer and goes round again. DeleteContainer picks FSA_CO_DELETE_FORCED or FSA_CO_DELETE_ALWAYS from deleteKind. After the loop the container cache is invalidated and rebuilt.

The problem is that this is a second implementation of work that PCK_CheckAndRemoveActiveCtrs probably already does for the other callers. Keeping both means any fix to one, such as the round cap or the cache refresh, has to be mirrored by hand. I want Zero to call PCK_CheckAndRemoveActiveCtrs with the same arguments (id, force, 0). That keeps the meaning of force and the non-forced delete kind. I could instead keep the local function and patch it toward the shared one, but that keeps the drift problem alive. Once Zero no longer uses DEV_RemoveActiveContainers or DeleteContainer, both can go.

Before deleting them I need to search the project for other callers of DEV_RemoveActiveContainers and for any header declaration. It is not obviously file-local, so a leftover prototype or caller would break the build. I also need to confirm that the shared routine's argument order and meaning match: drive id, whether removal is allowed, delete kind. I should check that it refuses with FSA_STS_CONTAINERS_ON_DRIVE when removal is not allowed, that it bounds its retries, and that it refreshes the container cache. If it lacks any of these, the behaviour of Zero changes and that needs its own decision.

A test should zero a drive that still holds containers without force and expect a refusal with no zero job started. With force it should expect every container using the drive to be deleted, the cache to be refreshed, and the zero job to start afterwards. A drive with no containers should go straight to zeroing. Zero on a drive with tasks still running must keep throwing before anything is deleted.